On Linux, every window gets the application's menu bar above its content, even windows whose content has no use for it. The window is sized with the menu bar's height added either way. Separately, a window set to the dark appearance gets our dark styling, but the pages in its web views still render light. The menu bar should appear only where the content wants it, and web pages should follow the window's appearance.

Today the WindowGtk constructor builds the GtkMenuBar from the model straight away, packs it at the top of the box and adds menuBarHeight() to the default size. So every window pays for a menu bar. Instead I keep a reference to the GMenuModel and let setContentView decide, using the view's carriesMenuBar(). The bar is built lazily the first time a view carries it. Because content may already be packed by then, it gets reordered to position 0. Later switches only toggle its visibility. I add the menu bar height to the default size only while the window is not yet mapped, since growing a window the user can already see would be wrong. The header comment needs to say all this.

For appearance, the per-window "trelk-dark"/"trelk-light" classes only affect our style sheet. WebKitGTK takes the page colour scheme from gtk-application-prefer-dark-theme, which is process-wide. I set it in setAppearance, so the last window to set its appearance wins for every window and dialog. A process-wide flag is the only input WebKit reads here, and I document that trade-off.

Tests should count GtkMenuBar widgets under a window with and without a carrying view. They should also check the pixel colour a page actually draws under each appearance.